The image module does its own file I/O with POSIX calls (stat, fseeko, access) instead of the project's shared file layer, and it has no way to export data as pictures. Callers need JPEG exports of a sensor frame, a line curve, and a scaled 2-D image with caption text and optional upper/lower limit highlighting, via `nkImg_exportSensorImage`, `nkImg_exportLineCurve` and `nkImg_exportImage` for both double and float data. The exports must never modify the caller's values or text. Bad input must come back as the usual error codes. The existing BMP and TIFF loading must behave as before.

Right now the file keeps its own helpers. `readWholeFile` opens the file, checks with fstat that it is a non-empty regular file and reads it all. `fileSizeOf` gets the size through fstat, and `readAt` uses `fileSizeOf` together with fseeko and fread. The 8bpp BMP loader also checks existence with `access`. All of this ties the module to POSIX, and it repeats what the shared file layer already offers. I'll route everything through that layer instead: `nkFile_readFile`, `nkFile_getFileSize`, `nkFile_readFileFrom` and `nkFile_isFileExist`. `readAt` keeps its exact bounds test, `offset > size || n > size - offset`, so truncated TIFFs are still refused. The strip and entry size guards compare against the same file size as before. I still need to check that `nkFile_readFile` returns an empty vector on failure, because the BMP paths rely on the `<= 54` size check to catch that case.

The exports are the bigger part. I considered drawing straight from the caller's buffer and splitting the caption in place. I'm not doing that, because the line curve rescales its values and the caption is cut at newlines. So each export copies the data into a vector, and the copy is allocated under a try block so an allocation failure becomes `kNKErr_memoryAllocationFailed`. The caption is split by building a `std::string` per line, which leaves the caller's text untouched. A shared `drawTextBlock` draws black monospaced 10-point lines. Line k, counted from 1, has its baseline at firstBaseline minus k times spacing.

Grey mapping needs care. The scale comes from a kept range. `keptRange` takes the min and max of valid values that lie within a limit of the mean, and grey is 1 − (v − low)/range. If every value is equal, or nothing is kept, the range is zero or NaN, and the division gives NaN or infinity. `greyOrMid` turns any non-finite grey into 0.5, so such frames come out mid-grey rather than undefined. For the sensor image the limit is 3 standard deviations, drawn on an 800×480 canvas into a 440-pixel square offset by 20, with the text at x 470.

`exportImage` takes its statistics from the interior only, using `nkMath_stat_2d` over columns and rows 1 to n−1. It does that only when both dimensions are at least 3. What a default `t_nkMathStat` holds for smaller images still needs a look, but non-finite results fall back to mid-grey anyway. When sigmaK is 0 the full interior min/max is used; otherwise the range is the kept range within sigmaK standard deviations. The canvas is 4× the width by 4× the height plus a 40-pixel caption band. Sizes beyond INT32_MAX become 0, so the context is invalid and `kNKErr_imageCreationException` is returned. In bitmap mode the greys are clamped, converted to bytes and drawn as one image. Otherwise each 4×4 cell is filled, and red or blue is laid over it at half alpha when the value is above `upper` or below `lower`. When both limits are valid they also define the scale.

For the line curve, the maximum starts at −10000. If it exceeds the height, the copy is scaled down to fit. The step is count/width, and each drawn segment is one unit wide. A count of 1 draws no line, only the caption. The return paths are distinct: a bad count or size gives `kNKErr_invalidParam`, a null path or data gives `kNKErr_invalidPointer`, and a failed write gives `kNKErr_fileWriteFailed`. The sensor export returns nothing. It quietly ignores null data and reports a null path or bad size with a null log manager, and its trailing unsigned char argument is unused. The header declarations, and the build that links the drawing code, probably need updating alongside this.

Tests should pin down several things. The caller's buffers and text must be byte-identical after each export. A uniform frame should come out mid-grey. Limit overlays should appear only past their thresholds. Multi-line captions should land on the expected baselines. Each error code should be returned for its condition. Truncated BMP and TIFF files should still be rejected exactly as they were.